Transferring typed or pasted winning-number text onto the board is checked only with a few hand-picked inputs. Arbitrary text, such as stray signs, letters, odd separators or long digit runs, must never put a number outside 1 to 75, duplicates, or more than 22 numbers on the board.

The existing TransferGZText tests cover short texts and the empty text, so they cannot show how the parser handles messy input. That includes a minus before a digit, "+", tabs, semicolons, letters between digits, or "0" and three-digit runs. The promises worth pinning down hold for any input: every toggle sent to the FakeBoard is between 1 and 75, at most 22 numbers end up chosen, and chosen has no duplicates. I check the last by comparing its count with the size of chosen.sorted().

Rather than listing more cases, I generate texts from a small alphabet of digits, separators, line breaks, "-", "+" and "a". I use a fixed linear congruential generator with seed 99, run 3000 rounds and make each text up to 119 characters. A fixed seed keeps any failure reproducible, and streaming the text into the toggle assertion's message shows the input that broke it. If a round fails, the parsing code needs a look rather than the test.